When "Hesapla" runs the Ba/Bs report, the log of statements it saves to BABSRapor.txt is written in UTF-8. The log should instead use the Turkish Windows code page, so the people who check it against filed forms can read it. Today a failed write is ignored silently. The user should be told when the log cannot be written, and the lists should still be shown.

Right now TBABSRapor::BtnHesaplaClick finds the AppDataLocation and creates the folder. It then opens BABSRapor.txt in text mode and writes the joined log as UTF-8. If the folder is empty or can't be made, or the open fails, it does nothing and the user never knows. That logic is also buried in the click handler, so a test can only reach it through the whole form. I'll pull it out into a writer that takes a path, the lines and an error out-parameter, plus a function that returns the log's location. The header declares both so tests can use them. The writer ends each line with '\n', encodes to windows-1254 through QStringEncoder, and falls back to Latin-1 if that codec isn't available. It creates the parent folder and writes through QSaveFile, so an old log is replaced whole and a failed write leaves no partial file. Opening without Text mode keeps the newlines as plain '\n'.

On failure, the click handler calls ShowError with the native path and the reason, then still returns true. The test needs to pin down several things. The exact bytes for ŞİçĞÜÖış must come out in the code page. A second write must replace the first. A path that is really a directory must give false with a reason. Finally, the form run against a redirected XDG_DATA_HOME must write a log that starts with SELECT, and show exactly one error when the log's path is blocked by a folder, while the grids stay filled.